When a stop arrives while several report passes are requested, the run loop keeps starting new passes until the count is reached, even though the stop was already seen. Once stopped, no further pass should begin. The run should also say in the log that it ended early, so operators can tell a short run from a full one.

RunNTimes loops `for i < times` with no look at ctx inside the loop condition. Each pass triggers reports on every device, collects futures, and folds results into `ran`. After the loop, lost records are summed and only then is ctx.Err() checked. A stop therefore cuts short whatever the triggered device runs do with ctx, but the loop itself starts the remaining passes anyway, each of which is probably cut short too and wasted. I'll check `!ctx.Err()` in the loop condition and keep a `passes` counter outside the loop instead of the loop-local `i`, so the early-return path can log how many passes started against how many were requested.

The pass in flight is not abandoned. Its futures are still collected, and records not yet handed over count toward `Lost`, so the sum and the `{true, lost}` return keep working. The log line is written only when `passes < times`. A stop that comes during the last pass still returns true but logs nothing extra. A test should stop during pass one of three and check that only one pass starts and the lost count is kept. Another should stop during the final pass and check there is no early-end log.